Opening a file for reading gets its size in a separate step after the open, which adds its own failure path that has to close the file again. Read also decides "at end" apart from the position and size it then reads with. The size should come with the open, and each read should rely on one consistent view.

Today `IStreamFile<wchar_t>::Open` calls `platform::OpenForReading` and then `platform::GetFileSize`. On the POSIX side, `GetFileSize` is a second `fstat`. `OpenForReading` has to inspect the file to keep only regular files, so it probably already holds the `stat` result (`st`) that carries `st_size`. I will have `OpenForReading` return the size through a new out parameter and drop `GetFileSize`. That removes both the second call and the branch that closed the handle when it failed. Every other caller of `OpenForReading` and `GetFileSize`, including any other platform implementation, still needs a look and an update.

In `Read`, `IsEnd()` and `LoadOptions()` each read the stored state. So the end check and `options.size - options.position` could disagree. I will test `options.position >= options.size` on the one loaded snapshot instead. That also keeps `count` from going negative when the position is past the size. Tests should pin down that an opened file reports its true size, that an empty file reads nothing and returns false, and that a read at the end returns false.